The settings notebook's list pages (file masks, excluded files, included and excluded directories) are wired to their pop-up menus by bare numbers such as 15261 and 15263. Nothing ties those numbers to the menu ids declared with the pages. Each page's edit, pop-up, handler and notebook page are also separate members, repeated four times. On top of that, the notebook copies the same start-up and tear-down code that other parts need. Please give the windows and menu items names, keep each list page's windows together, and share the part lifecycle. The menus must keep working exactly as they do now.

Today each pop-up row computes its offset with item(15261), which subtracts Settings::windowId from a literal. The menu ids live in the page spec table as 15259, 15266, 15273 and 15280. Each menu's items are the next six numbers, in this order: insert examples, cut, clear, copy, paste, select all. That ordering exists only in the reader's head. If a menu id changes, the command rows silently stop matching. I want each item to come from the popup's name plus a named item, so the notebook ids and their offsets are declared once and the numbers cannot drift.

The arithmetic must give the same values as before. The file-mask popup sits at offset 127, which is 15259 minus 15132. Its items at offsets 1 to 6 are 15260 to 15265, matching the old literals, provided the item enumeration follows that order. I'll keep one small helper per list page that turns a menu item into its offset. With those helpers and the enum names brought into scope, the table reads as fileMaskItem(cut) rather than a number.

The four list pages each own an edit, a popup, a popup handler and a page. I'll group those into one struct member per page, such as fileMaskList. The row sources then can't be part<fileMaskEdit> any more, because the edit is now a field of a member. So I need a source function, listEdit, that returns the list's edit as an INotifier*. editCommand takes the list member too and reaches through its edit. The row order stays as it is. Order matters elsewhere: apply runs before closeNotebook, and setCompareDefaults runs before selectLastWritten. The rows for the other controls don't change, only their column alignment.

The lifecycle code is the other half. Settings currently derives from IFrameWindow and does the following by hand. enableNotifications turns on its own and its children's notifications and the unzip dialog's. makeConnections attaches every connection. initializePart then announces readyId. The destructor clears the connections, releases the popup handlers, popups and pages in a fixed order, and finally deletes the children. This is generic part behaviour, so I'll move Settings onto a shared part base. Settings then supplies only what is specific to it. One hook, enableOtherNotifiers, enables the file dialog, since that dialog is not a child window. The destructor keeps the same release order, now spelled through the list members, and passes it to a tear-down helper. I still need to check that the base really enables notifications on itself and below, and attaches before it announces readyId. The settings must not arrive before the connections exist. I also need to check that tear-down clears the connections before releasing anything, because nothing may run on a half-destroyed part.

Elsewhere, the header has to drop the popup and notebook-page forward declarations and the IFrameWindow include. It needs the command-id and list-page headers, and windowId must be defined through notebookWindowId. The page-building file needs its spec table rewritten around named ids, with a pointer to the list member so that construction fills the grouped windows. Anything outside that still names fileMaskEdit or fileMaskPage needs a look.

Tests should pin three things. First, each named popup item yields exactly the old offset. Checking fileMaskItem(insertExamples) and exDirItem(selectAll) against 15260 and 15286, minus the window id, would cover both ends. Second, each menu command reaches the edit of its own page, and the insert rows call their page's examples. Third, readyId is still announced after the connections are attached, and destroying the notebook releases the popups before the pages and windows without firing a handler.